Converted PNGs now carry the source's EXIF and XMP metadata along with its colour information. Some users want to drop that metadata, whether for privacy or for smaller files, while keeping the colours looking the same. A command-line switch, /s, should leave out EXIF and XMP but keep the colour information.

The slash switches live in the kSlashSwitches table. Each entry pairs a switch string with a lambda that sets a field on the settings, plus a help text. Today the table covers /c0 to /c3, /i, /g and /d. None of them affects metadata, so every PNG carries whatever EXIF and XMP the reader found. The new ConversionSettings field StripMetadata needs a way to be turned on. A new entry that sets it to true is the natural fit. It follows the pattern of /i and the delete switches and needs no extra parsing. I place it after /i, with the output-shaping options and ahead of the delete ones, so the usage listing reads sensibly.

The help text has to be clear that colours are kept. Conversion clears only Exif and Xmp, and leaves the ICC profile, sRGB and code points alone, because dropping those would change how the picture looks. A test should pin down three things. First, /s sets StripMetadata and leaves the other settings at their defaults. Second, without /s the metadata survives. Third, with /s the PNG lacks EXIF and XMP but still has its colour chunks. I should also check that "/s" does not clash with how the other switches are matched.